When `bndhost` reads a file for info, it still prints a report when the probe could not read the file even though the import could. That should be reported as an error, since the storage may be failing. Asking to preview a band the file lacks should count as a failed run, not a usage mistake.

In `RunInfo`, once the import returns `ExitDone`, the code prints the info and band table without checking `probe`. The probe never raises. When it cannot read, it fails quietly and returns 0. If the import then succeeds on the same path, the two reads disagree, which probably points to flaky storage, so printing a normal report hides that. I want to stop and `Complain` with a message naming the path, and return `ExitError`. A test should force a probe of 0 alongside a successful import and check that the exit code is `ExitError` and nothing goes to `out`.

In `RunPreview`, an out-of-range band is reported with a raw `std::cerr` write and `ExitUsage`. The arguments are well formed, though, and the band count comes from the file, so `ExitError` fits better. Going through `Complain` also clears any drawn progress line first and keeps the message to one line, matching the other errors. A test should pin the new exit code and the "has no band … counted from 0" text.